Every way of building a plot probe sits in the trend code today, though each one really belongs to a panel. The bit lamp probe lives apart from the bit helpers in monitor, the axis probe apart from the axis signals, and the variable, MBK and task probes apart from their panels. So the trend module has to include panel headers and repeat panel knowledge, such as the axis letter table. Each probe should instead be built by the module that owns its command and label, and the trend side should only read replies. That keeps the dependencies pointing one way.

Right now this file does two jobs. It turns a reply into a value through valueOf, and it also builds the probes. bitProbe checks the bank word and the lamp index and labels the probe with the lamp word and the bit number. variableProbe rejects invalid names and string variables. mbkProbe rejects a blank address. axisProbe labels the axis from a local kAxisNames table and masks the axis with & 3. taskProbe needs both a read command and a non-blank task number. Because of these builders, trend includes panels/variables.h and leans on monitor and panels helpers, so the trend layer knows the details of every panel.

I'll move each builder next to the code it wraps. bitProbe goes to monitor's bits code and axisProbe to axissignals, which now includes monitor/banks.h for registerTitles. mbkProbe goes to panels' mbk code, and taskProbe goes to panels' tasks code. variableProbe probably belongs in panels' variables code, since the tests now call panels::variableProbe; that placement still needs checking. The moved builders return ui::PlotProbe and use ui::PlotProbe::Extract. So the probe type has to sit in a shared ui header that monitor and panels can include without pulling in trend. I still need to confirm that trend's Probe is that same type or an alias of it, so valueOf keeps working. The axis letter table moves into axisProbe as a static local, which lets me drop kAxisNames here, and moving variableProbe out lets me drop the variables include.

Behaviour has to stay the same. That covers the bounds check 0 <= lamp < lampCount, the failed-parse rejection, the blank-address and blank-task rejections, the & 3 mask, the string-variable exclusion, and the exact label text. Every caller has to switch namespace: the trend core test and the monitor fixture test that adds eight series. Any panel or dock code that used trend:: builders has to switch too, which needs a search. The tests also need the new includes.

The existing reply tests should still pass through the new names: bit set and clear, bit error text, variable values including inf, nan and the too-large rejection, MBK word, and axis replies. The plotEight test should read the same commands as before.